CheckInputs validates the scenario file and the plugin metadata before anything starts. It reports failure as an exit code and fills a Scenario through an out-parameter. The functions it calls now report failure as a value that carries the problem text, so this one is the odd one out in the code around it. Callers get only a bare code and never the reason. The check should return the loaded scenario or the failure text. The messages on standard error must stay as they are.

Today CheckInputs takes a Scenario pointer and returns kExitBadInput or kExitPassed. It calls LoadScenario with three out-parameters: the scenario, a list of malformed lines and an "unreadable" string. Which one is filled decides the message. For an unreadable file it prints the reason followed by "; nothing was started". For a bad file it prints each malformed line and then a generic "the scenario is malformed" notice. LoadScenario now returns a Result<Scenario>, and LoadedPlugin::CheckMetadata returns a Status. I change CheckInputs to match and return Result<Scenario>, built locally and moved out of the loaded result.

The complain lambda prints the message with the program prefix and also returns Fail(text), so each error branch ends in a single return. The text kept in the failure has no program prefix; only stderr gets it. With no unreadable string any more, I tell the two load failures apart by whether malformed is empty. An empty list means the problem is the loaded result's own text. That holds only if LoadScenario fills malformed for every parse error and leaves it empty for read errors, and I still need to check that. The restart-printer check with --socket or --tcp keeps its own message, which is not prefixed. It still prints that text and now also returns it as the failure. When options.scenario is empty the result is a default Scenario with no steps, where before the caller's Scenario was left untouched.

Callers of CheckInputs have to change, and probably map a failure to kExitBadInput themselves. Tests should cover: a missing scenario file, where stderr shows the reason plus "; nothing was started"; a malformed file, where every bad line is printed before the summary; restart printer with a server option, which gives the file:line message; a plugin metadata failure; and the success case returning the parsed steps.